On the bill entry screen, when the bill-to customer is rated by unit and the bill is auto-rated, typing a piece count on a line does nothing to mark what kind of unit the pieces are. The user has to fill in the unit type and description by hand. Entering a nonzero piece count on such a bill should make the line one of the customer's unit types. If the customer has only one, it is taken at once. If there are several, the user picks from a menu titled "Select Type of Unit". Then the line's unit type and description are filled in.

Today onGridCellExit on the lines grid reacts only when the user leaves the Cwt or Total column. Anything else, Pieces included, falls through the early return and nothing happens. So a unit-rated, auto-rated bill never learns which unit a piece count refers to. I want leaving the Pieces column to hand off to a separate routine and then return, so the Cwt/Total rating path is untouched.

That routine first checks that the rating context's type is Unit and that AutoRated is checked. It parses the piece count with q32::Decimal and gives up if the parse fails, the count is zero, or there is no database. Then it reads DEFUNIT from VXRLTL75 for the trimmed bill-to reference. A failure in prepare or execute goes through showFailure. No rows means nothing to do. With one row I take it without asking. With several I build a popup menu owned by this window, and I treat any index outside the list, such as a cancel, as "leave the line alone". I keep the query and menu out of onGridCellExit so that handler stays a dispatcher, and the routine needs a declaration in the dialog class. Once a unit is chosen I write it into the UnitType column and write the unit followed by "-" into Descript, leaving room for the user to finish the description. I set changed_ so the edit counts.

A test should make a customer unit-rated with FBRATETYPE 'U' and billing rate on, and give it two unit types. It then enters a piece count, answers the menu with the second item, tabs out, and checks that UnitType is "PALLET" and Descript is "PALLET-". Cases worth covering later are a single unit with no menu, a cancelled menu, and a non-unit customer.